A downloaded cross-promotion sheet for the recommend page can list any frame names, and at present each frame that fits the texture is loaded into the shared sprite frame cache. A sheet that names a frame the dialogs already use, such as "popup_close.png", replaces the game's own frame while the page is open. When the page is left, that frame is removed from the cache entirely. The page only ever draws "01.png" through "09.png". A sheet should add only those names, should never override a frame that is already cached, and on unload should remove only what it added.

Today PromotionSheet::load filters frames only by fitsTexture and passes every survivor to addSpriteFramesWithDictionary. unload calls removeSpriteFramesFromDictionary with the whole stored dictionary. A hostile or careless sheet can therefore overwrite any cached frame by name, and leaving the page deletes it, even if it belonged to another sheet before. I want two guards. The first is on the name: exactly six characters, '0', a digit 1–9, then ".png". The second keeps out any name the cache already holds. Frames that fail either guard are dropped with the existing log line.

For unload I won't rely on the stored dictionary. Between load and unload, another sheet could re-register one of our names with its own frame. So I walk our frame names and remove each one only when the cached frame's texture is still m_texture. That leaves anything re-added by others untouched. It means including KSSpriteFrame for getTexture, plus cstring for strlen and strcmp. The empty-frames path already removes the texture and fails, and names like "10.png" or "00.png" now fall there too.

The test retains the cached "popup_close.png" frame. It writes a sheet that lists that name along with "10.png" and "00.png" and loads it. It then checks that the cached pointer is unchanged and the two out-of-range names stay absent. It also checks that "02.png" from the sheet appears. After unload, the close frame must still be the same object and "01.png" must be gone.